Unsaved work is lost if the designer ends uncleanly, and nothing offers it back at the next start. We want a recovery copy of an unsaved program kept aside and offered back on restart, reusing the program-file format. Separately, when a file cannot be opened, the user should be told the system's reason instead of getting nothing.

Today saveProgram builds the whole file image inline, with header, model body and a zeroed trailer, and then writes it beside the target. The recovery copy the session will keep is also a program in the current format, so I want that image built once. I am pulling the building into programFileBytes, declared in this header, and saveProgram calls it. A second writer with its own layout could drift from the real save format. Whatever writes the recovery copy can take these bytes, and loadProgramBytes can probably read them back. The session then keeps a copy while the model is modified, offers it at start-up, and removes it once changes are saved or given up.

LoadStatus::CannotOpen currently carries no reason, and its comment says the caller shows no message. I am adding an int error to LoadResult that holds an errno value. readFileHead fills it: it uses errno, or ENOENT when the open fails without setting errno. It uses errno, or EIO when errno is unset, when a read fails, for example on a folder. loadProgram and importMessages pass that value through. Callers that report a failed open still need a look so they show the reason. Tests should check that programFileBytes equals what saveProgram writes and reloads to the same model, and that a missing path gives CannotOpen with a nonzero error.